Two import test suites, the protocol test and the crash test, each define their own picture of what a user sees of the store after an import. That picture is the rows, given as company, project and leakage tag, plus the pictures, the profile and what is left of unfinished imports. The two copies have already drifted apart: they print differently, and each builds its row strings by hand with "|" joins. Both suites should describe and compare that state the same way, from one shared definition, so a change to what counts as the visible state stays consistent across the import tests.

Right now each test file declares a local State struct with rows as a multiset of strings, a Pictures map, a profile string, an unfinished count and a defaulted operator==. Each file also has its own operator<<. The protocol test prints the row count, the profile, the unfinished count and every picture's name and content. The crash test prints the row count, the picture count, the profile and the unfinished count. The row keys are built inline by concatenating company, project and tag with "|". That happens both in the expectations (for example "New|Idle|" and "New|Audit|t" plus n) and in the code that reads the store back, once from mm::LeakageDocument and once from raw BSON fields via text(). It is the same concept written four times, and the encoding has to match exactly between expectation and readback.

I will move State and its printer into a shared test-support header, support/import_state.h, in a testimport namespace. Each suite will pull the type in with a using declaration so the existing code keeps saying State. I will also add testimport::rowOf(company, project, tag), so the row encoding lives in one place. I considered keeping the struct local and only sharing rowOf, but the struct and its printer are the part that has already diverged. The Pictures alias still exists locally in the crash test. The shared header needs a compatible definition, probably the same std::map<std::string, std::string>, so the local alias and kNewPictures assignments keep compiling.

The empty-tag case matters: the project without leakages yields a row with an empty third field. rowOf must keep the trailing separator so that row stays distinct from the others and matches the readback, which substitutes "" for missing fields. For the shared printer I would keep the more detailed form that lists pictures, since it helps diagnose mismatches. The tests themselves pin this down: expected and read-back States must still compare equal in both suites after the switch.